Today nothing stops two vexad daemons from sharing one data root. A second daemon started on a root that is already in use runs its start-up clean-up and deletes what it takes for a killed run's leftovers. Those files are really the first daemon's export or database write still in progress. A second start on a busy root should stop at once with exit status 1. It should say which enrolment root is in use and give the first daemon's process id. It must remove or write nothing there, and the first daemon keeps serving.

At start-up the daemon sweeps the enrolment root for what a killed run left and reports "Removed what a killed run left". That covers hidden `.export-…` directories and `vxface.db.tmp-<pid>-<n>` files inside the shard folders. The sweep assumes it is the only user of the root. With a second daemon on the same root, that assumption fails: a live export directory or a half-written temporary database of the first daemon looks exactly like debris. The second daemon destroys it, and the first fails or publishes something broken. Nothing today marks a root as taken, so this is the cause.

I want one daemon per root, checked before the sweep and before anything is written. A PID file plus a liveness check seems the obvious approach, but it goes stale after SIGKILL and can be fooled by PID reuse. I would rather hold a kernel lock for the life of the process, probably `flock` on a file kept in the root, so that death of any kind releases it. I would also record the holder's pid there, so the refusal can name it. The refusal message should read "The enrolment root <root> is in use by another daemon (… process <pid>)". The root should appear as the daemon was given it, trailing slash included, and the process should exit with status 1, like the other start-up failures. The lock file itself must not be something the sweep treats as a leftover. I still need to check where the sweep runs in the start-up order and move the lock ahead of it.

The edge case that matters is the first daemon being killed with SIGKILL. The next start must take the root and do the normal clean-up, even of temporaries named with the dead daemon's pid. A lock tied to the open descriptor gives this for free.

The test starts one daemon and plants an export directory and a pid-tagged temporary file as its work in progress. It then runs a second daemon on the same root. The second must exit with code 1 and print the root message and the first's pid once each. It must never reach the listening line or the clean-up line. Both planted files must be intact afterwards, and `/ping` on the first must still answer 200. After SIGKILL of the first, a fresh start must listen and remove both files.